The connection page has several rough edges. Opening the Connection page while a link is connecting or connected unlocks the port box, refresh button and WiFi fields again, so the port for the next connect can change while a different one is in use. While connecting, the USB/WiFi choice can still be changed. Refreshing the port list discards a device path the operator typed. The connect switch is a plain checkbox, only its small area reacts to clicks, and keyboard focus on it is invisible. Wanted: the port settings stay locked while a link is up, a typed path survives a refresh, and the "connect" label is clickable too.

Today `EnableSelectedGroup` looks only at which radio button is checked. It enables the USB group or the WiFi group and disables the other. `ShowState` disables both groups in the connected case. But the main form calls `EnableSelectedGroup` right after navigating to the Connection page, so simply opening the page undoes that lock while a link is up. The connecting case never locked the radios or the groups at all. The cause is that the page has no memory of the connection state. I will keep the last state in a member `FState`, set at the top of `ShowState`. `EnableSelectedGroup` will enable a group only when the state is `csDisconnected`. The connecting and connected branches will then disable the radios and call `EnableSelectedGroup` instead of setting the groups by hand. That way one rule decides, whoever calls it. I also need to check that the disconnected branch re-enables the radios and the right group, because the silent-device test expects the port box to be usable again after the link closes.

`SetPortList` currently clears the box and selects the first entry, so a path the operator typed is lost on refresh. Before clearing, I read the current text. I treat it as typed when it is non-empty and not one of the old entries (`findText` returns below zero). After refilling, a typed path is put back as edit text with no index selected. Otherwise the first entry is selected. The box is enabled only when the list has entries; an empty list leaves its enabled state as it was.

Callers need to know which port is now shown, so `SetPortList` returns it: the typed path, the first entry, or an empty string when there is nothing. The refresh handler should use that return value instead of assuming the first entry. I still need to look at that caller and update it.

For the switch, I replace the `QCheckBox` with a `TOnOffSwitch`. The holder gets its size from the switch's `sizeHint` rather than a hard-coded 48×28. The transparent `FConnectArea` on top keeps the clicks. Its stylesheet gains a dotted highlight border on focus, so an operator who presses Space to connect can see where focus is.

The label should act as part of the control. I install an event filter on `FConnectLabel` and emit `ConnectClicked` on a left-button release inside the label's rect. That only happens while `FConnectArea` is enabled, so the label cannot bypass whatever disables the area. The filter returns false so the label still processes the event. Reacting on release inside the rect matches how a button behaves, and dragging off cancels the click. Because the text switches between "connect", "wait..." and "disconnect", I give the label a minimum width measured for "disconnect" with a pointing cursor, so the clickable area does not move as the state changes. The header comment on `ConnectClicked` should mention the label and Space.

Tests should pin these points. While connected, opening the Connection page must leave the port box disabled. After a silent device closes the link, the page stays on Connection with the status log visible and the port box enabled. A refresh keeps a typed device path and returns it. A label click connects like the switch area does, and does nothing while the area is disabled.